When a long write yields its turn to other programs and the next transaction then fails to begin for a reason other than the file being busy, the caller gets that plain error. It concludes the last commit was rolled back and miscounts the rows, even though they are stored. Any failure at that point should report that the work stopped after committed rows. The begin-and-retry waiting is also copied in several places, and each copy should share one behaviour.

Today `Database::yieldToWriters` commits, calls `giveTurn`, and then begins the next transaction itself. With `keepWaiting` it shortens `t.timeoutMs` to at most `kTurnRetryMs` and retries busy begins. Without it, a busy begin becomes `dbErrTurnStopped`. Any non-busy failure is rethrown unchanged. The purge code treats `dbErrTurnStopped` as "commit went through" and anything else as "rolled back", so a non-busy failure here loses the count. The symbol list loader, the batch writer's `beginBatch` and the purge's local `beginWaiting` each carry their own copy of the retry loop. Those copies work through `setBusyTimeout`.

I'll move the begin-with-waiting part into a public `Database::beginWaiting(keepWaiting)`. It restores the turn's timeout on exit and throws `dbErrTurnStopped` when waiting ends. `yieldToWriters` calls it and rewraps any other `DbError` as `dbErrTurnStopped`, keeping the description and `engineCode`. The rewrap must keep the engine code because the purge's `stop` can then rely on `isBusy` alone to choose between "in use by another program" and the real description. I also need to check that `isBusy` reads the engine code. The three callers then switch to the method. The loader needs a flag to tell a Cancel apart from a busy stop, since both surface as `dbErrTurnStopped`. Tests should pin four things: a non-busy begin failure after a turn counts the committed rows, Cancel still sets `cancelled`, the busy timeout comes back as before, and no transaction is left open after a throw.